The chart window benchmark no longer builds. It still constructs its window straight from a telemetry store, but windows now take their data from a shared log document. The benchmark should measure six-plot zoom replotting over the same loaded benchmark data as before.

This benchmark, ChartWindowSixPlotsZoomReplot, builds a viewer::ChartWindow directly from bench::LoadedStore() plus console prompts. The viewer windows are moving to take a viewer::LogDocument instead of a raw store. The main window, the test fixture and the other benches already construct from a document, so this call no longer matches. The chart window's constructor probably changed the same way, and I should check that it now takes a document reference.

I don't want the benchmark to pay for reading a file through the document's readers. Nor do I want it to wait on WaitUntilRead, which the open-file benches now need. So I make a default LogDocument and hand it the preloaded tables through ShowSet with an empty file list. That is the same way the test fixture's ShowTables fills a document. The store is passed by value, so I need to confirm that LoadedStore returns something that can be moved or copied there. The layout and the zoom loop stay as they are, so the timings remain comparable with earlier runs.